The status panel holds the battery arithmetic: converting the raw reading to a level and checking the configured full-battery voltage. Non-UI code such as the battery notifier has to go through a widget class to get a level. That logic should live with the device status code so it can be used and tested without the panel. The panel should also become a QObject so it can take battery readings itself, rather than through the main window.

Today DeviceStatusPanel carries a static batteryLevel(raw, fullMillivolts). It compares raw * 990 exactly against each millivolt step times 240. loadSettings range-checks AppConfig::batteryFull() against 3000..5000 and falls back to kDefaultFullMillivolts. BatteryNotifier and the tests call DeviceStatusPanel::batteryLevel, so UI-free code depends on the panel header. I'm moving the step table, the level function and the plausibility check into the status-query part of the device layer, exposed as batteryLevel and batteryFullMillivolts. loadSettings then just stores the result of batteryFullMillivolts. The panel keeps 4200 only as an in-class initial value.

I'm making the panel a QObject with Q_OBJECT so readings can go straight to it, e.g. a showBattery call. The header then needs QObject instead of QtGlobal, and the moc setup probably needs a check. BatteryNotifier calls the free function. The tests change to ::batteryLevel, with the qualifier so the test slot named batteryLevel doesn't shadow it. Battery-display tests go through statusPanel().showBattery. They should pin down the exact step boundaries, the 100% case at the full voltage, 10% below the last step, and the fallback for an implausible stored full voltage.